On Linux and Windows the app window has no way to quit from the keyboard or the menu bar, because there is no quit command. macOS gets one from the system. Please add a "Beenden" entry with Ctrl+Q. Quitting must respect the existing close checks: while a training run is going, closing should first ask whether to stop it, and the window should stay open if the user declines.

Today AppWindow only builds a "Darstellung" menu. Its closeEvent saves the window frame and closes with no condition. Outside macOS I'll add a "Datei" menu holding a "Beenden" action with the Ctrl+Q shortcut and connect it to QWidget::close. I won't wire it to a direct application quit. Routing through close means the Quit action and the title-bar close button take the same path. For that same path, I'll let the window take an optional close guard, a callable it asks in closeEvent. If the guard returns false, the event is ignored and the frame is not saved. The run-stop question lives in MainViewActions as mayCloseWindow, so the window itself stays unaware of pipelines.

The test for the window should check the action's text and shortcut. It should set a guard that counts how often it is asked. Triggering Quit with the guard refusing must leave the window visible. Triggering again with the guard allowing must hide it. Quit-on-last-window-closed has to be turned off around this test, or closing the window would end the event loops the other tests still need. On macOS the action is probably null, so that case needs a look.